Building an attendance card from the stored events cannot be stopped partway. The operator has to wait out a long walk through the event table even after deciding to give up. They should be able to stop a build while it runs, keeping whatever the card has gained so far. The result should make clear that the build was stopped. A later build should carry on from the card's last time, with nothing lost or added twice, so the finished card matches one built in a single go.

Today `buildFromEvents` takes an optional per-event callback that only reports progress. The tests use it to count events walked: seven for three used on one card, three when the walk stops at the first event after the card. Because the callback returns nothing, the caller has no way to ask the build to end, and the result only says how many events were used. The callback already runs once per event, so the natural place to stop is there: the callback answers whether to go on. A separate cancel flag passed alongside would duplicate this hook.

When the answer is no, the loop ends at once and the result marks the build as interrupted. The card may then end on an open line, such as an arrival on day 2 with no departure yet. That is acceptable because the build only adds events that fall after everything already on the card. A second build then closes the open line and adds the rest without repeating anything. With no callback, the build is never interrupted. Existing callers, including tests that only counted, must now return true; other callers of `buildFromEvents` in the project probably need the same look.

The test should pin several things. It should let a few calls through and have the sixth refuse. It should then check that the result is flagged interrupted and that the card holds exactly the partial lines. Finally, an unhindered second build should report no interruption and leave a card equal to one built without stopping.